When the audio output stops briefly in the middle of a held run of sounds, such as a browser's audio thread being held up, the schedule line is moved under the run. That makes one click land early. The sounds already handed over play late anyway, so instead the rest of the run should stay exactly spaced and be heard by that same delay. The screen should be delayed by the same amount so that picture and sound stay together.

Today, with `hold_ > 0`, `FrameAt` keeps the held line `lock_` for a run and redraws it either on `newRun` or when the settled fit is more than `hold_ * nominal_` frames from the line. A stop in the output restarts the fit after the step. Once it settles, the fit sits behind the line by the lost time. If that exceeds the bound, the line jumps back mid-run, and the interval across the jump comes out short, so a click lands early. The sounds already queued play late regardless, so moving the line gains nothing. I'd rather carry the loss. The first time the settled fit is judged in a new epoch, I record `carried_` as the offset, clamped to zero or below. After that I judge drift as `off - carried_` against the bound. I clamp so that an output running ahead is still judged against the bound and not absorbed.

Carrying without limit would leave a listener waiting, so I also redraw once `carried_` falls below `-kMaxCarriedSeconds * nominal_`. Every redraw resets `carried_` and stamps the current epoch. The header needs `carried_`, `carriedEpoch_` and a `LagNs()` that converts the carried frames to nanoseconds. The scheduler needs a locked accessor for it. The web side should add the lag to the present time and to the sound log line. Tests should pin the following: a single 100 ms stop keeps the line with exact intervals and reports the lag. A long stop beyond the cap redraws. Plain clock drift still redraws exactly once, after about the bound's worth of drift.